When a sound recipe fails its build check and is retried, the check's own failure message currently goes into the retry prompt sent to the model. The retry should be sent the same prompt as the first attempt, and the check's message should reach neither the person nor the model.

Today, when the first generated sound for a request like "acid bass" fails the build check, the retry request carries the check's refusal text inside its user message. The test pins this by looking for "Refused by the test." in the second request's prompt. That leaks internal check output into what the model sees. The retry code probably builds a new prompt with the failure appended, and I'll need to track that down. Each attempt should stand on its own with the fresh prompt that soundRecipePrompt produces, while still getting a new slug per attempt.

I could instead strip or rephrase the message before passing it along. But the rule is that the check's message goes to nobody, so the cleanest approach is to resend the original prompt unchanged. For the test, I'll assert the second request's content equals soundRecipePrompt("acid bass") exactly, not just that the refusal text is missing. That also catches any other text that gets appended. The two-failure outcome should still end in the build sentence, and the count of two requests should still hold.